Applying a BPS patch today trusts the target size the patch declares. A malformed or hostile patch can claim a huge output, or one too small to hold a cartridge header, and the program goes ahead and tries to build it. I want such patches refused up front, with a clear message giving the claimed size and the accepted range, and with the output held to that limit while it is built.

Right now ApplyPatchFile strips a copier header if InspectRom finds one, then hands the source and patch straight to ApplyBps. Nothing checks the target size in the BPS header before the output vector is built, so a patch can make us grow a buffer far past any ROM file the program would read. An image too small to reach the internal cartridge header can't be a usable ROM either. I'll read the header first with ReadBpsHeader. If it parses and targetSize is above the largest allowed or below a minimum, I return Refused with a message naming the patch, the claimed size, the range, and a note about the copier header when one was stripped. The largest size is kMaxRomFileSize minus kCopierHeaderSize when a header is present. That way a patched image plus the original header still fits in the file size we accept. The smallest is kInternalHeader plus 0x40, meaning the first bank with the header at its end.

If ReadBpsHeader fails, I don't refuse here. I let ApplyBps report its own error so the existing error text stays the same. Checking the declared size once is not enough, so I'll also pass the largest size into ApplyBps as a cap. That means ApplyBps needs a new parameter and has to enforce it; that still needs a look in its own file. Tests should cover sizes just past each edge, with and without a copier header, and check the refusal message.